Today the help window has only an empty placeholder beside the topic outline, so no topic text is ever drawn. The window also keeps its own zoom number, and nothing in the window applies it to a view. I want the help window to show the current topic in the engine's document view, with the vertical scroller covering only that topic and no sideways scrolling. Zoom should lay the lines out again. Help is unreadable without this.

Right now the controller owns a bare KorvelDoc through KorvelDocPtr, built with NewKorvelDoc(kViewDoc). Beside the outline it creates a plain QWidget called contentArea that has strong focus but nothing in it. It also holds m_zoomValue at 1.0, and that value is never applied to anything. Tests read the zoom through zoomValue() on the controller. The engine's view and scroll view probably expect a KVDocument wrapper, not a raw record, so the controller has to own a KVDocument. doc() then turns into an out-of-line accessor that returns the document's korvelDoc(), or null when there is no document. readDocument should create the wrapper, lock it, block changes and clear loading. chapterCount and every other doc user have to go through doc() or check m_document.

For the content I'm adding a KVDraftScrollView in the splitter and a help-specific subclass of KVDraftView. The view overrides setScrollLimits so the vertical range covers only the pane's topic and the horizontal range covers nothing. It also overrides setZoomValue, so zoom moves off the controller and onto the view, which already carries a zoom concept. A single zoom value avoids two copies drifting apart. The view gets a non-owning back pointer to the controller so it can ask for topic bounds. The controller's constructor also has to set the engine config switches: dark-mode colour adjustment and a top inset for help.

The tests should check these points. Text is actually drawn for a topic. The vertical max equals the topic length minus one, and the horizontal max is 0. After a page down, the scroller knob follows the pane's top line within the topic. Jumping to another topic redraws the view and resets the range. The existing zoom test should read the zoom from helpView().